The FFO<=>FAB conversion, run from the file-choice command, overwrites an existing FAB output without warning. The other conversion command already asks "Die Datei existiert bereits! Datei überschreiben?" first. Both commands should behave the same: if the output file already exists, ask first, and leave the old file untouched when the user answers no. This protects work the user already has.

In KonvertierenModul::Konvertieren, the overwrite question lives in a lambda that calls kontext().meldung().zeige with TITEL_PROGRAMM, an exclamation symbol and Ja/Nein buttons. That lambda is handed to konvertierenVorbereiten. SelectConvertFunction does nothing like this. It takes the chosen name and starts the background job straight away, so zor::SelectConvertFunction writes over an existing .FAB. I will move the question into a shared helper in the anonymous namespace so both commands ask it the same way. In SelectConvertFunction I will work out the output path with multimediaAusgabe; format and std::filesystem::exists are why core/util/format.h and <filesystem> are needed. If the input is non-empty, the output differs from the input, and the output exists (checked with the error_code overload of std::filesystem::exists, which does not throw), I will ask using format(TEXT_EXISTIERT, ...). If the answer is not Ja, I return before the job starts.

I ask in the UI module, before the job, rather than inside the core converter. The dialogue belongs on the UI side, and the check must happen before work starts. An empty input, from a cancelled file choice, skips the check, so the existing "no file" message still appears. The test should pin down three things. First, a prepared "alt" muster.FAB is left unchanged after a Nein. Second, the last message ends with "\nDie Datei existiert bereits!\nDatei überschreiben?". Third, the first run shows two messages, because the sample sequence ends in correct bits the FAB cannot keep, so that expectation moves from one to two.